When the editor crashes or is killed, unsaved work in open documents is lost for good. After a restart, the user should be offered to bring back the documents that were unsaved at that moment, with their captions and formats. Nothing should get in the way of opening a file from the command line.

Right now, TForm1::FormShow only handles the command-line arguments. It returns early when Application->Args is empty. main now creates a TRecovery over the default store directory and sets the global Recovery pointer before CreateForms, and each TForm2 keeps its own copy. What is still missing is somewhere to ask the user about leftover copies. I put the offer at the very top of FormShow, before the early return, so it runs whether or not there are arguments. I queue it with QMetaObject::invokeMethod and Qt::QueuedConnection, so the dialog appears after the frame is visible and after the command line's file has opened. Calling it directly would block inside the show event.

Inside the lambda I check Recovery again, because things may change before the queued call runs. I wrap it in Guard, probably so that an exception from reading broken copies does not escape the event loop. I still need to check that Guard handles that. A test should pin down that the offer comes once per start, both with and without arguments, and after the argument file is already open.